The installer replaces files one at a time as it copies the payload. If it is interrupted partway, by a crash, power loss or a stop signal, the system is left half old and half new. An installation should either complete or be finished cleanly on the next run. The system should never stay in a mixed state.

Today copy_payload walks the payload and replaces each target right away. Files go through write_file_atomically and links through a ".installer-new" rename. Each single file is atomic, but the set is not. A failure or a signal midway leaves some targets replaced and others old, and nothing records what happened. The fix is to split the work. First, stage every file and link beside its target as ".NAME.installer-new", written and fsynced, and record each change in a StagingJournal before making it. Only once everything is staged does the journal's roll_forward do the renames. Because the journal is on disk, the next run can recover from an interrupted one.

So the header declares stage_payload, which takes a StagingJournal&. It has to fail on a stop signal as well as on an error. A directory sitting where a file should go has to be refused while staging, because the rename would fail after the system is already half replaced. New directories are journaled before they are made. The installer must take the state-directory lock, recover and remove any leftover staging, then call roll_forward. Tests should interrupt at each hold point and check that the tree afterwards is either untouched or fully installed.